The shortcut recorder control always works against whatever shortcut context happens to be installed globally. It cannot be pointed at a specific context, and it does nothing when none is installed. Callers should be able to hand it the context it works in. Embedding widgets also need a way to learn when the control's visible text, placeholder or clear button changes, so they can react to it.

Right now ShortcutRecorder and RecorderController both look up Context::current(). Each file keeps a currentLayout() helper that returns null when no context is installed. observeName() returns silently if there is no context, and reads and writes go through the free getShortcut/setShortcut functions. That hidden global makes the widget hard to test. It also ties the widget to a single installed context. I'll make the context an explicit reference in both recorder constructors, placed first, stored in the controller and exposed through context(). Key presses then take the layout from controller_->context(). The header comment will state that the context must outlive the control, since it is a reference. Every existing caller of the two constructors needs a context argument and probably still needs a look.

Separately, displayChanged() updates the text, placeholder and clear button, but nothing outside the widget hears about it. I'll emit a displayUpdated() signal at the end of that method. A test should check that the signal fires once construction finishes and again after the shortcut changes. It should also check that the layout comes from the given context, not a global one.